The data/effects.json catalogue in the repository can silently drift from the effect settings the engine actually exports. Nothing catches a stale file after a setting changes. The tests should fail whenever the shipped file no longer matches the engine's catalogue text exactly.

The effect tests today only apply each effect and check that the page hash changes. None of them read the committed catalogue under data/. That file is meant to be the output of "orvpaint effects --json -o data/effects.json". So if someone edits an effect setting and forgets to regenerate it, users and tools get an out-of-date description and no test complains. I'll add a standalone test, not a PhotoPage fixture test, because it needs no page. It opens the file under orv::testing::kSourceRoot in binary mode and reads the whole file. It then compares that text byte-for-byte with ORV_IPLEffectCatalogue().

I compare the exact text rather than parsing JSON. Parsing would hide formatting or ordering drift, and the promise is that the file is the export's text. Binary mode keeps line endings as they are. That makes the comparison strict, so a checkout that rewrites line endings would probably trip the test. The test should assert that the file exists and that the catalogue pointer is non-null before comparing. Its failure message should name the file. A comment will give the command that regenerates it.